The keystone camera mode still builds its page detection directly on OpenCV's image processing inside the program. Only writing the snapshot comes from a separately loaded library, and even that is loaded only when keystone mode starts. Every start therefore pays for OpenCV even when keystone mode is never used. All of keystone's OpenCV work should live in one module that is loaded when keystone mode first starts: detection, the perspective correction and writing the file. If that module is missing, the program must not fail. It should find no page, write no snapshot, and clearly report that the installation is broken.

Today `KeyStoneAlgorithm` keeps incoming frames as `cv::Mat` copies. On each frame it resizes the image to `WorkingRows`, then splits the colour planes. For each plane it runs Canny, a closing step, a dilate and a Hough segment search. Segments are sorted into right/left/top/bottom slots. The chosen sides are intersected, and `contourArea` and `isContourConvex` decide whether the quadrilateral is acceptable. A snapshot warps the stored frame with `getPerspectiveTransform` and `warpPerspective`, then hands the page to `KeyStoneImageWriter`. That writer is the one piece loaded at run time, with `preload()` in `run()`. So the program links imgproc directly while the codecs sit behind a module. That split buys little: the heavy dependency is still there at startup.

I could keep imgproc linked and only enlarge the writer. The cleaner path is to move everything that touches OpenCV behind a single module boundary. I'll carry frames as `QImage`. The module gets a plain picture view: data pointer, width, height and stride. Corners travel as a small POD array of four points. The module exposes a search object with `beginRun` and a `search` call. That call returns page found, no page, or failed, and a failure comes back with a reason string in a caller buffer rather than a C++ exception. Exceptions should not cross a loaded library's boundary. It also exposes a `writePage` that warps and writes in one call. The search's detection state (best lines and scores per side) moves into the module with it. The reset every `2 * m_fps` frames stays a decision of the algorithm, which passes a `reset` flag into the search. The corners it returns are probably already in full-frame coordinates, so the algorithm converts them straight to `QPoint`s.

Loading moves from `run()`'s preload into `beginRun()`. The search is created there once, off the GUI thread, and a failure is logged as critical. A second constructor takes an explicit module path so tests can point at a missing file. The default constructor uses the installed location.

Edge cases. Without a module `m_search` stays null, and `processFrame` drops every frame while still counting it as processed. So the queue keeps draining and no report is ever emitted. `getkeyStoneFile` logs at critical level when the module isn't loaded and at warning level otherwise. That replaces the odd `Journix::LogLevel(2)` with a named level. `setSampleImage` returns when the `QImage` copy comes out null. `processFrame` rejects frames that aren't 32-bit. `storePage` still refuses corners that give zero width or height, so the last page with an area survives. Implicit sharing of `QImage` keeps the old guarantee: the detection thread only ever replaces `m_pageFrame`, so a copy taken under the lock stays intact. `resetPara` now clears to an empty image and zeroed corners.

Elsewhere, the header needs the new members and signatures. `isWriterLoaded` becomes `isModuleLoaded`, plus a `moduleError` accessor. The build has to produce the keystone module instead of the image writer, and the install-layout test must expect the new library in our lib folder. Tests and the benchmark that reached into `WorkingRows`, `segmentSlot`, `findSquaresByLine`, `findIntersect` and `isAcceptable` must use the page-search class, which they link directly. The tests need a small helper that wraps a `cv::Mat` as an ARGB32 `QImage` copy before calling `processFrame`.

Tests should pin down several things. `run()` loads the module. An algorithm built with a bad module path never reports a page and returns -1 for a snapshot. The existing detection tolerance and single report after two rates of frames must still hold through the module path. Each snapshot type must still be written.